The test-only workbook builder writes more than any reader here uses. Every workbook it produces carries a content-types part and a package relationships part, but the workbook reader is not expected to open either; this still needs confirming. That extra XML makes every test workbook and fuzz seed larger and noisier, and suggests checks that do not exist. The builder should write only the parts a reader actually examines, and its header comment should say so. Small indirections in the same header that add nothing should go too.

Today `WorkbookBuilder::writer()` starts every archive with two deflated entries before the parts that matter. The first is `[Content_Types].xml`, with defaults for rels and xml, overrides for the workbook, styles, shared strings and one override per sheet. The second is `_rels/.rels`, pointing at `xl/workbook.xml`. After those it writes `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, each taken from the override or the default, and then the rest of the workbook. The header's top comment says the builder writes "the parts of an XLSX file", which reads as if a complete package is produced.

As far as I can tell, neither leading entry is read by anything the builder serves. The workbook reader probably goes straight to `xl/workbook.xml` and follows its own relationships from there. It does not look up content types, and it probably does not resolve the package-level `.rels` either. I'll check the importer to be sure before dropping it. If that holds, both entries are dead bytes in every test workbook and in every seed the fuzz targets derive from this header. They also claim a coverage of content-type handling that no test exercises. I'd rather the builder produce exactly what is read. I'll also say plainly in the header comment that there are no content types because nothing here reads them, so nobody adds them back thinking they were forgotten.

The alternative is to keep the two parts behind a flag for tests that want a "real" package. I don't see a caller that needs them, and a flag nobody sets is more surface for the fuzzers to ignore. If a future reader starts honouring content types, that is the moment to add the part along with tests that break it.

While I'm in the header, `xmlEscaped` is a one-line wrapper around `QString::toHtmlEscaped`. I'll inline the three uses: the sheet name in the workbook list, shared strings in the `<si><t>` elements, and number-format codes in `formatCode`. Output stays byte-identical. `toHtmlEscaped` escapes `<`, `>`, `&` and `"`, and every attribute here is double-quoted, so a bare apostrophe in a sheet name or format code remains fine. This matches the cleanup going on in the neighbouring tests, which are dropping `std::function` hooks and wrappers that never earned their keep.

Other things to check: removing two entries shifts every later local header offset and changes the entry count. So any test that corrupts or inspects an entry by index or position, or expects a specific entry first, needs a look. So does any test that searches for `[Content_Types].xml` by name. The fuzz corpus is compared against `testsupport::fuzzCorpus(name)`. If those seeds are generated from this builder, the checked-in files probably need regenerating so the count and contents still match.

The existing workbook tests are the real check. Each one builds through `sampleBook(...).build()` and expects either the sheet rows or a specific `TableIssue`. If they all still read the same sheets and raise the same issues without the two parts, that proves the reader never depended on them. The corpus replay should likewise still read "valid-" seeds and refuse "broken-" seeds. If the reader did need `_rels/.rels`, every workbook case that expects rows would fail at once, so the suite settles that point decisively.